The sample editions fill in one missing service price per edition. Once the services without a price run out, later editions no longer cover the case of a service awaiting its price. Every edition should keep at least one service without a price so that case stays tested.

Each edition currently runs one update that sets `preco = 87.5` on the lowest-rowid row of `tabela_precos` whose price is NULL and whose `codigo` is not a header code (the `'____00'` pattern). Nothing ever clears a price, so the pool of priceless services only shrinks. After enough editions the sample probably has none left, and the "service without price" path quietly stops being covered.

I keep the fill-in step so that a price still changes from NULL to a value between editions. Right after it, I set the price of the service at `prefix(5) + "01"` back to NULL, which guarantees a priceless service in every edition. If that service happens to be the one that was just priced, it ends up NULL again, and that is fine. That row probably exists in the sample, but I still need to check it. A test should pin down that every generated edition has at least one non-header service with a NULL price, and that the one that got a price in the previous edition now has 87.5.